The web dashboard shows today's and this month's call figures, but nothing about alerts. Operators who run alert rules have to look elsewhere to see whether anything fired today. When the server is started with alert rules (`--alerts RULES`), the dashboard should show how many alerts were raised today, limited to what the visitor may see. Without rules, the dashboard stays as it is.

Today the `/dashboard` handler takes the current calls, builds the visitor's `TScope`, reads `LocalNow()` and passes `DashboardOf(*calls, scope, Calls, now)` straight into `DashboardPage`. The dashboard has no alert data at all. The collector already applies the rules and writes a journal of alerts next to the call file. So the web server does not need to evaluate the rules again. It only needs to count the journal entries for today within the visitor's scope. I give `TServerSettings` a journal path and keep the dashboard as a named local, so I can fill its optional `AlertsToday` before rendering. `DashboardPage` prints the paragraph only when that optional holds a value.

When the journal path is empty, I leave the field unset. That keeps dashboards without alerts exactly as they were, and an empty journal still shows zero rather than hiding the line. The count uses the same `scope` and `now` as the rest of the page, so the figures agree with each other. In main, I read the rules once at start only to refuse a faulty file, and I derive the journal path from the call file. Tests should pin down three things: no paragraph when `AlertJournal` is empty, today's count filtered by a department scope, and entries from other days excluded.